The two sample-window pictures, the folder view and the drives view, each repeat the same setup: a window-sized picture filled with the folder grey, a painter with antialiasing, the tab bar, and the top, bottom and group-width geometry between the bars. Any change to that frame has to be made twice and kept in step by hand. I want one shared way to set up a mock-up window and hand back the finished picture. Both mock-ups must render exactly as they do now, with the same sizes, tabs, active tab and bar positions.

Right now folderMockup and drivesMockup each build their frame inline. They call folderArea to get an ARGB32 premultiplied image filled with kFolderGrey, open a QPainter on it with antialiasing, build a TMockup over skin and painter, and draw the tab bar. Then they set top to 67, bottom to H minus 39 and the group width to W minus 60. Only the height, the tab labels and the active index differ: 1200 by 700 with two tabs and tab 0 for folders, 1200 by 900 with three tabs and tab 1 for drives. The rest of each function draws groups, items, a scroll bar, a menu and the path bar on top of that frame.

I plan to move the frame into a small window type. It takes the skin, the width, the height, the tab names and the active index, and it holds the image, the painter, the TMockup and the geometry as members. Each mock-up then keeps its local names m, W, top, bottom and gw, bound to that window, so the drawing code below stays untouched. The one place that used the painter directly is the rubber-band skin.Draw call, and it will take the window's painter instead. folderArea then has no callers, so it can go.

Where I could go wrong is lifetime and order. TMockup is built from a skin and a painter, and the painter has to be active on the filled image first. So I declare the image before the painter and the painter before the mock-up. In the constructor body I fill the image, begin the painter, set antialiasing, and only then build the mock-up. Because the mock-up can't be built in the initializer list at that point, and it probably has no default constructor, it lives in a std::optional and is emplaced once the painter is ready. That also means the file needs the optional header. Members are destroyed in reverse order, so the mock-up goes before the painter and the painter before the image, which keeps every reference valid.

I also considered a helper that returns the image, painter and mock-up together, but QPainter can't be copied, and the mock-up holds a reference to it. A struct that owns all three and is used in place is simpler.

Returning the picture needs care. Before, the image was returned while the painter was still a separate local that ended painting when it went out of scope. Now the image is a member, and returning it would copy it out while the painter is still active. So a Finish method ends the painter and then returns the image, and both mock-ups must return through it. After Finish the mock-up still refers to the ended painter. Nothing draws through it after that point, but nothing should be added after Finish either.

For testing, the thing to pin down is that both pictures are pixel-identical to what they were before: the same 1200 by 700 and 1200 by 900 sizes, the same grey, the same active tab, and the path bar and scroll bar at the same bottom edge. A comparison of rendered output against images saved before the refactor would show any slip in the geometry or the draw order.